The main window can only show an open editor through its shared plain-text area. That is not enough for the beam editor, which needs a view of its own. That view shows the calculation report and lets the user save that report as a PDF. The beam editor's own view should appear in the editor tab while a beam is open, in place of the text area. It should go away when the editor closes or another one opens, and the text area should come back whenever the open editor has no view of its own.

Today the constructor builds `PresenterMain` from the context, the kit and the window set only, so the presenter has no toolkit-side way to make editors with real widgets. `Aggiorna` just reads a const `IEditore` pointer, toggles `schede_` and fills tab text. I'll give the presenter an editor factory built from `ctx_`, `Kit()` and this window. In `Aggiorna`, I'll keep a `QPointer` to the current editor widget. I'll rebuild that widget only when `VistaDi` says it no longer belongs to the open editor. Rebuilding on every refresh would lose scroll position and flicker, and `Aggiorna` runs after each change. When a rebuild is needed, I delete the old widget, ask `VistaEditore` for a new one parented beside `testoEditor_`, and add it to the same layout. `testoEditor_` is shown only when there is no editor widget. The pointer becomes non-const because building the view needs the mutable editor.

Telling "same editor" apart from "new editor at the same address" is the subtle part. The beam presenter exposes a weak lifetime token for this, and `VistaDi` probably relies on it. The beam editor now copies its `Contesto` rather than holding a reference, and its calculator captures the context by value, so neither depends on the caller's context object staying alive. Edge cases are no editor open, a project editor with no widget, and the widget being destroyed elsewhere, which the `QPointer` covers. A test should check three things: repeated refreshes keep one widget instance, closing the editor restores the text area, and switching beams replaces the widget.